The fisheye test helpers keep their own copy of a picture-comparison PSNR routine. Other tests probably need the same comparison, and duplicated copies can drift apart. One shared PSNR helper should serve all tests, while the fisheye tests keep behaving as they do today.

Right now this fisheye test header defines an inline psnr over two byte vectors inside vexa::test. It returns 0 when either input is empty or the sizes differ, and 99 when the pictures are identical. Otherwise it returns 10·log10(255²·n / sum of squared differences). It is a generic picture metric, not specific to fisheye, so it belongs in a shared support header. I plan to move it to support/Picture.h, include that header here, and drop the local copy. Making other suites include the fisheye header just to get psnr would drag in FisheyeEngine for no reason, so I am not doing that.

The shared version has to keep the same name, namespace and signature, or existing calls in the fisheye tests stop compiling or resolve to something else. It also has to keep the 0 and 99 sentinel values, since thresholds in those tests probably rely on them. That header probably needs cmath for std::log10, and I still need to check whether this file used cmath for anything else. A small test should cover the shared helper: identical inputs give 99, empty or mismatched inputs give 0, and a known difference gives the expected dB value.